Editing one share in a very large config is slower than it needs to be. Every single-share edit builds the full set of the other shares' names, even when the edit is only setting a key or removing the share. Only adding and renaming need that set, to reject a name another share already has. The wanted outcome is that plain edits stop paying for it. Name clashes must still be refused, case-insensitively, and renaming a share to its own name in different capitals must still work.

Today editShare's load callback fetches the one wanted share through mapper.loadShare. It then walks every name in mapper.shareNames(), trims and lower-cases each one, and inserts every name except the loaded share's into m_otherShareNames. A const reference to that set is what otherShareNames() hands out. So the cost scales with the number of shares on every edit, whatever the change does. With ten thousand shares, building the set costs more than the edit itself, and setting a comment or removing a share never reads the set at all.

My plan is to make the set lazy. During the load I keep only the loaded share's normalized name in m_loadedShareName and a pointer to the mapper in m_partialMapper. otherShareNames() becomes a non-reference getter that builds the set on demand from that mapper, skipping the loaded name. editShare clears the pointer once editRecords returns, so a later call gets an empty set instead of touching a dead mapper. The getter's return type changes from a reference to a value, so callers that bound a reference probably still need a look. I prefer this to adding a flag for which commands want names, because the change callback already knows whether it asks.

One edge case is a rename to the same name in other capitals, like data to DATA. It must not collide with itself, and excluding the loaded key handles that. The tests use a file with three shares, data, music and zeta. They should pin down several cases: renaming data to Music fails with exit 1, adding MUSIC fails, renaming data to DATA succeeds, setting Zeta's comment touches only the last section, and removing the middle share leaves the file otherwise byte-identical.